Extracting an archive member with a very deep path uses memory that grows with the square of its length, because every folder created on the way keeps its own copy of the path. Deep paths should cost memory in proportion to their length, and overly long member paths should be rejected early.

Today OpenFolder, when asked to create missing folders, appends to `created` a full copy of the first i+1 components for every folder it makes. BeginFile hands that list to PendingFile, and Abandon walks it deepest first to rmdir what was made. For a path of n components that is all new, this stores about n²/2 strings. Every entry is a prefix of the same component list, and PendingFile already keeps `components_`. So I can record just the depth (i + 1) as a std::size_t and rebuild the prefix in Abandon from `components_` when it is needed. The WasMadeAsDirectory check and the parent lookup then work on that rebuilt vector. Rebuilding is O(depth) per folder, but only on the abandon path, and that loop stops at the first failure.

The header comment, the OpenFolder signature, the PendingFile constructor and its member all change to the size_t vector. On top of that, SanitizeMemberPath should reject joined paths longer than PATH_MAX less its NUL, with a Japanese message giving the length and the limit. No system call accepts a longer relative path, so a deeper one only burns time and memory before failing. Tests should pin down three things. A path exactly at the limit is accepted, and one byte over throws InvalidMemberPath. An abandoned file still removes the folders made for it, deepest first. That removal still stops at a folder that was made as a directory.